The worked example — the ten values an engineer types into the boxes Text1 through Text11, plus the expected discharge — is copied by hand into several test and demo programs for both the Win32 and Qt front ends. The copies can drift apart unnoticed. The example, and its expected result, should be written down once and shared by every front end's tests and demos.

Today this Win32 program keeps its own kWorkedExample: a constexpr array of pairs of a box name and a wide-string literal, from Text1 "30" to Text11 "200". It sets each box's text from the array before it clicks Command1. The Win32 test file holds the same ten values as a vector of std::wstring, together with the discharge "100631.7736". The Qt demo and the Qt test header each declare their own TypedInput struct with narrow strings. That makes four copies of the values and two copies of the discharge. If anyone corrects a value in one place, the programs stop agreeing with each other.

I'll put one narrow-character table, with its TypedInput and kWorkedExampleDischarge, in a shared worked_example header under veltrane::testing. Narrow text is the right common form because Qt takes it directly, and Win32 can convert it with the existing widen helper from win32/wide_text.h. Here I iterate the shared table and pass widen(text).c_str() to SetWindowTextW. The temporary lives until the end of the call, so the pointer stays valid. The Win32 test builds its wide vector from the shared table once. The Qt files only pull names in with using-declarations. Tests should still type exactly these ten values and expect 100631.7736.